Old Musepack streams (SV4 to SV6) have no signature, so the analyzer can mistake junk after an ID3v2 tag, often the start of an MP3 stream, for Musepack. Such files are then reported as the wrong container. Old-style Musepack should be recognised only when it begins the file.

Today readStart reads the header bytes at `at`, which may be just past an ID3v2 tag. It accepts the MPCK magic, a valid SV7 header, or, failing those, whatever readMusepackOld takes to be SV4 to SV6 words. Those words carry no magic, so almost any bytes after a tag can pass. That is the cause: a tagged MP3 gets labelled Musepack. The SV8 magic and the SV7 header are checked the same way as before and can still be found after a tag. Only the old-word branch has to be limited to `at == 0`. Because `at` is then zero, I pass src.size() as the length rather than src.size() - at.

I could try to make readMusepackOld stricter instead, but words without a signature leave little to check. Requiring them at the file start keeps plain old files working. The cost is that an SV4 to SV6 file behind an ID3v2 tag is no longer recognised. I accept that as rare.

The new test builds an SV6 stream. It should be detected as Musepack when the stream stands alone, and not detected once an ID3 title tag is put before it. I also add a blank line to the case table in WholeFiles.